The grid's first row works as its column header, but the mouse cannot resize columns there. A text longer than its column is simply cut off, and there is no way to read the rest of it. Users should be able to drag a column's right border in the header row to widen or narrow that column. Such a drag should not count as a click and should not move the current cell. A column should never shrink so far that its border can no longer be grabbed. Dragging a border in an ordinary data row should stay a plain click. Resting the mouse on a cut-off cell should show its whole text as a tooltip, and cells whose text fits should show none.

GridControl is a QTableWidget whose row 0 is the header row. Its copy is pinned over the rows by a separate header view, and makeHeaderView forwards mouse presses, moves, wheel and context-menu events from that view to the real target. Clicks land in the viewport, move the current cell and emit gridClicked. Nothing in that path resizes a column. Because the header row is an ordinary row, Qt's own section dragging, which lives in horizontalHeader(), is probably not what users reach here. Long texts are drawn cut off, and no tooltip fills the gap.

I want this pointer behaviour kept out of the grid's already busy mouse handlers. I'll put it in a small helper, GridPointer.h, which watches the viewport and is installed once from the constructor through AddGridPointerHelp. It has to decide whether a press at height y falls on the header row, and when the view is scrolled that is the pinned copy, not row 0's own position. GridControl already answers that question with rowSeenAt. So I'll move rowSeenAt from the private section to the public one and document it in the header comment, rather than write a second version of the same calculation. The pinned header view also needs to forward QEvent::ToolTip. Otherwise a hover over the pinned row ends at the overlay and never reaches the tooltip logic. The class comment should mention that the mouse now widens columns and shows cut-off texts.

A drag is only meant to start on the header row. A press near a column's border in a data row must go on as today, a click that moves the current cell and emits gridClicked, with no change to the width. A drag that narrows the column past zero must stop at some positive width, so the border stays where the mouse can take hold of it again. The release after a drag must not emit gridClicked and must not touch the current row. For tooltips, the decision rests on whether the cell's text fits its width: a short key shows nothing, and a long one shows the full text, not the cut-off part.

There is also keyPressEvent. After QTableWidget moves the selection for a key, the grid's own selection end can widen it again. Calling showSelection after the base handler keeps what is drawn in line with that. I'll make that adjustment at the same time.

In the tests, the existing click lambda builds its events with Left held even on release, which is not what a real mouse sends. A drag also needs a move event. I'll factor out a Mouse helper that sends to the viewport with the button state each event type really has: a press with Left as both button and held, a move with no button but Left held, and a release with Left as the button and nothing held. The click test will then use it too. The drag test fills two rows, sets the current row to 2 and counts gridClicked. It presses one pixel inside column 0's right edge on the header row, moves 40 to the right and releases. Then the width must grow by exactly 40, the current row must stay 2, and the click count must stay 0. Dragging left by twice the original width must leave a width greater than zero. Dragging that narrowest border on row 1 must leave the width unchanged and count exactly one click.

The tooltip test sends a QHelpEvent of type ToolTip to the viewport a few pixels into column 0 of a row. It reads QToolTip::text only while QToolTip::isVisible. Row 1 holds "a" and must give an empty string. Row 2 holds a key far too long for the column and must give that whole key back.